The Idteck simulator has fault switches: IO-table echoes offset by 30, short records, a non-digit at a chosen position, raw digit bytes in the state record, a failed command with an error character, and a dataless reply. None of them is exercised end to end through the port against a Zarn100 and an iTDC controller. The event actions also accept only a valid moment, so a line test cannot send an impossible date or second 60. I want each fault driven through the real port path, with the controller's recovery and reporting pinned, so regressions in event parsing and error handling show up.

Today every event action on IdteckSimCore (Swipe, DoorLeftOpen, DoorForced, InputChange) takes a comm::TDateTime and formats it with StampText. A valid moment can never produce a stamp that says second 60 or 30 February, so the controller's handling of those stamps is unreachable from the simulator. The fault switches exist, but a line-level test that runs them against the real controller over the port, for both variants, still needs writing.

I plan to give each action an overload that takes the fifteen stamp characters as sent. The TDateTime form then forwards through StampText, and InputRecord takes the stamp text instead of a moment. I prefer this to faking stamps through PushEvent with hand-built records. Building records by hand would duplicate the per-model layout in StampPos, which differs between the Zarn100 and the iTDC, and the test would drift whenever that layout changes. Existing callers that pass a TDateTime keep working unchanged.

The new test, SimulatorFaultSwitchesThroughThePort, loops over Variant::Zarn100 and Variant::iTDC. With IOEchoPlus30 set, configuration still has to finish without errors, and on the Zarn100 IOTable1.1 reads "0". A swipe followed by ShortRecords(3), and another followed by NonDigitAt(12), must each yield exactly one user event once the simulator FIFO drains. That shows the retry does not duplicate the event. A swipe whose stamp carries second 60 is expected to come out at 2017-06-08 10:15:59. An input change with an impossible date should still be reported as eDetectedSensor, stamped with the fake local clock's year, 2025. An unknown record kind "7123" has to be confirmed, so the FIFO empties, but it raises nothing. The assertions therefore stay at three users and one input.

The later steps cover the command paths. With RawDigits set and input 4 raised, GetHWInputs(4, 0) must reach ieHigh. FailCommand('_', 'E') on cmdGetAPB must produce one error whose Code equals the character 'E'. A following Dataless reply to the same command must add no second error within three seconds, and the controller must stay Active. I use SCOPED_TRACE with the variant name so a failure points at the model. Long Until timeouts leave room for the retries.